Folders can only be pruned by their conditions today, so a folder can keep growing without limit. Users want a size budget: after the conditions, remove the oldest entries until the folder fits, and optionally spare recently seen ones. Scripts reading the JSON folder summary also need to see that budget.

The doc comment on the folder summary lists the keys a script gets for each folder: path, name, enabled, action and so on, through "removedByLastCheck", "readMe" and "rules". The summary builder now adds a "budget" key between "readMe" and "rules". It is a dictionary of "bytes", "minimumAgeSeconds" and "sizeAtLastCheck", where the size may be null before any check. The whole key is null when the folder has no budget. The comment is the contract scripts read, so it has to name the new key and where it sits, and match the list help text word for word in substance.

This is only a documentation edit here. The real work lives in the summary builder, the folder check and the help text. I keep the comment's phrasing close to the help text so the two don't drift. A test of the list output should pin down that "budget" is null without a budget. With a budget it should carry bytes and minimumAgeSeconds, and sizeAtLastCheck should be null until a check has run.